When a weighing is saved, the pass that runs right after the save settles its hand-off deliveries once enough of them or enough time has gathered, and that settling waits for the hand-off file's disk. The operator's save then stalls on a checkpoint that has nothing to do with the save itself. Saves should never wait for the hand-off disk. Deliveries must still become settled only when their rows are truly on the disk, and only in the file they were written to. Tests need a way to wait until pending settling has finished.

Today `deliver` with `Pass::AfterSave` writes the announcement rows to the hand-off file. Once `kSettleAfterRows` unsettled deliveries or enough time has piled up, it runs the `handoffOnDisk` check inline, and that check may checkpoint the log. The check costs a disk wait, and it lands on whichever save crosses the threshold. I want that check moved off the save. A save should post the check and return, and a separate thread should do it on its own connection to the same hand-off file. That connection must be opened from the station's connection string. Sharing `m_handoff` across threads is not an option.

Doing the check later opens two windows. First, the hand-off file can be deleted or replaced before the check runs. So I record the file's device and inode at the moment of posting, and I mark rows settled only if the same file still stands at that path. If the open file no longer stands at its path when posting, I post nothing. Second, an id can be delivered again between posting and checking, for example after a replaced file. Each delivery gets a serial, and `markSettled` touches an entry only while its serial still matches. Only one check per ledger waits or runs at a time. Anything a check does not cover is picked up by a later one, so posting never piles up. The settling object is never destroyed, because its thread may still be waiting when the program ends. A Full pass waits for pending checks, so start-up and shutdown keep their current guarantees.

The header needs `settleLater` and a public `waitForSettling`, along with updated comments. The existing save test has to call `waitForSettling` before its last save. Then the settled rows are removed in that save's transaction, and the test can still check that whatever was removed is on the disk. The test should pin down two things: a save never blocks on settling, and nothing is ever settled in a file other than the one its rows went into.